The listing tests never check that the plug-in's JSON answers stay valid when a seal's texts contain characters JSON has to escape, such as quotes, backslashes, control bytes or non-ASCII UTF-8. A seal name or ID like that could make an answer unparsable for the caller. Setting the AppKey custom field is also untested: a new key should be added to the configured list exactly once, even when the stored value is not a valid list, and the first key should stay the one in use. Tests should pin both behaviours down.

The Listing fixture already builds software tokens, adds containers and imports seals, and it checks the subject list for offline keys and for keys and accounts listed online. Every seal in those tests has plain texts. Nothing shows whether GetSealList, GetSeal, GetCertList, IsHardUKey or GetSealValidateRemainDays still return text that parses once a seal's esID or name holds a double quote, a backslash, a control byte or multi-byte UTF-8. The manager keeps each answer as a string (m_result, handed out through SetResult), so any field copied in without escaping would break the caller's parser. The AppKey path through SetCustomField and GetCustomField has no test at all.

For the texts, I want one end-to-end test and not a unit test of the escaping helper alone. The point is that every answer built from seal data goes through escaping, and only calling the real entry points shows that. I make a token with a plain serial, since serials are plain in practice, and leave the awkward characters to the seal. The esID gets a quote and a trailing backslash. The name gets a quote, a backslash, a \x02 control byte and a UTF-8 CJK character. I build the seal with the signature-maker test helper and import it with the Numbered layout. That layout makes the loader read numbered files until one is missing, so I am glad it now stops at kMaxNumberedFiles. A misbehaving token can no longer hang the test.

The checks have to be exact, not just "it parsed". The seal list's name must round-trip byte for byte. Comparing toUtf8() with parts.name tests both the escaping and the UTF-8 handling. GetSeal, looked up by the odd esID, must return that esID unchanged. That also shows the lookup key survives the wide-string conversion in w(). GetCertList must name the token's serial as subjectID. IsHardUKey and GetSealValidateRemainDays have no field of interest here, so I only pass their answers through json(), which probably fails the test when an answer does not parse. They still have to be called, because they build answers that contain the esID.

For AppKey I start from a corrupt environment value, "not Base64 of a list". Setting k1 should replace it with a list holding only k1, not fail or keep the old bytes. I read the global setting back and decode it from Base64 to check this. Adding k"2 checks that the stored list escapes the quote as \". Setting k1 a second time must not add a duplicate. After that, kModuleTexts::appKey() and GetCustomField must both still give k1, so the first key set stays the active one even after another key joins the list.

I am also fixing a misleading failure message in the offline listing test. With no server, the name shown for a subject is its account, which is why it equals "U1". The old message wrongly said an empty name is listed as the identifier.

The test file needs kTestSignatureMaker included. It also depends on the manager changes around it: the destructor no longer gives key handles back to a peer that may already be gone, and a key that cannot report its serial counts as a key that failed to open. These new tests do not exercise either change, but they must not trip over them.